When I copy, cut or drag text out of a sheet box, the clipboard gets the box's internal text as it stands. Another program then sees the marks in the box's own forms, not ordinary Unicode. Copied text should be plain Unicode, with each mark in its usual form, so it pastes cleanly elsewhere.

SheetBox derives from QPlainTextEdit and today overrides only its input and focus handlers. Copy, cut and drag therefore fall through to the default createMimeDataFromSelection. That default puts the selected text onto the clipboard unchanged, so whatever forms the box uses for its marks leak out to other programs. The fix belongs in that one virtual. Overriding it covers copy, cut and drag at once, which patching the copy and cut slots or key handling would not. The header comment on the override records that intent. The override builds a QMimeData, takes textCursor().selection().toPlainText(), and runs it through PlainForClipboard from shell/sheet_export.h, the exporter's mapping to ordinary forms. It sets only text, so no HTML flavour carries the raw forms along.

An empty selection should give empty text, which I expect PlainForClipboard to handle. I still need to look at whether that function expects a whole sheet rather than a fragment. A test should select a span with marks, copy it, and check the clipboard text shows the ordinary Unicode forms. It should also check that cut removes the selection as before.